The about window shows only the picture and the program's name. Nothing in the program lets a user read the program's MIT licence, or the notices of the libraries it ships with: libjpeg-turbo, libpng, giflib, libwebp, libtiff, libdeflate, zlib and the Independent JPEG Group code. Those texts should be readable from the about window, in a window of their own that can be closed without ending the program. If a text file is missing beside the program, the window should say so plainly instead of showing nothing. This matters because the licences and notices are meant to travel with the program.

Today the about form (TForm_ouvrir_l_imprimante) is a captioned popup with no system menu. Its client area is exactly the picture and the name, 199 by 207, and the tests pin that size both through GetClientRect and through a capture of the client. The form has nowhere to put anything more, so I add a strip below the picture and move both size checks to 207 + 32. The picture and name drawing stays as it is, and the new control sits underneath it.

The control is a push button labelled "Licences…" with a known id, Licences_id, so tests can reach it with GetDlgItem. The form now has a child window, so I add WS_CLIPCHILDREN to form_style. Without it the form's own painting could draw over the button. Clicking the button opens a separate overlapping window with a read-only, multiline, scrolling edit control. That is the simplest way to show long plain text that can be selected and copied, and it avoids a custom painted text view. A second click brings back the window that already exists instead of making another one. The form keeps the handle, exposes it through licences_window(), and clears it when the window is destroyed. Destroying that window must not post a quit, because the about form's own close path only hides and the licences window is not a main window.

The text comes from LICENSE.txt and THIRD-PARTY-NOTICES.txt beside the program. They are read as UTF-8 with the byte-order mark dropped, and bare line feeds become CR LF, because the edit control breaks lines only on CR LF. I keep the gathering of text in a static licences_text(folder) so it can be tested on a folder that does not exist. For each file that cannot be read, it puts in a French sentence of the form "Le fichier « … » est introuvable à côté du programme.", so a missing file is reported rather than leaving the window blank. Taking a folder instead of reading the program's path inside the function also keeps the lookup of the program's folder in one place.

The notices file is long, and an edit control accepts 32767 characters by default. So the edit's limit probably has to be raised before the text is set. The test asks for more than 32767 characters to make sure nothing is cut off. The build also has to copy both text files next to the test executable, as it does next to the program. That part still needs a look in the build scripts.

The test opens the about form, waits for the splash timer to stop, checks the button's label and checks that its top is at or below 207. It then clicks the button and reads the edit's full text. It looks for "MIT License", the copyright line, each library name and "Independent JPEG Group", and checks that "introuvable" is absent when the files are present. A second click must return the same handle. After DestroyWindow, licences_window() must be null and no quit may be posted. Last, licences_text on "C:\nowhere-at-all" must contain the missing-file sentence for both files.

Separately, the closing test can be confused by the form's one-shot timer. The timer hides the form about 50 ms after creation, so it can fire in the middle of the test's showings. I make that test pump until Timer1_Enabled is false before it starts, so what it sees comes only from the messages it sends.